Filtering a large data set by text conditions, especially LIKE patterns such as 'a%', '%b%' or '%车床%', is slow. Each row's text appears to be turned back into a string and matched one row at a time, which costs a lot in big views. Whole-view filtering should get faster. It must still pick exactly the rows that the same filter picks when judging each row alone. That agreement has to hold for mixed case, Chinese text, empty strings, nulls, literal percent signs and negated or combined conditions, because users rely on one filter meaning one thing everywhere.

Today the cell accessors in DataSet's Layout, such as Decode, Utf8 and SortNumber, each repeat the same inline null-bit test and slot arithmetic. LIKE matching probably ends up decoding every text cell into a QString. I want the whole view narrowed with one pass per condition instead. For LIKE patterns without '_', the pass matches the literal runs between the wildcards directly on the stored UTF-8, lower-casing ASCII letters. Any pattern character that needs real case folding makes it fall back. The shared null and slot logic moves into small RowBlock helpers so the data set and the filter code read cells the same way.

A second matching path is where disagreements creep in. I keep FilterExpression::Matches as the reference rather than writing expected row lists by hand. The new test in tst_DataSet builds a two-field set with Id and Name. For every pattern and filter form, it computes the expected ids by asking a FilterExpression about each row alone, then compares that with what SetFilter and SetFiltered leave in the view. Whatever the row-by-row answer is, the fast path has to reproduce it.

The texts and patterns aim at the edges. "aba" and "ABA" test ASCII folding, and "Kb" against 'k%' tests a case-insensitive prefix. "ab%ba" against "aba" tests overlap between the first and last runs. "a_a" makes the fast path step aside. "x%y" holds a literal percent sign. Chinese text, alone and with a trailing ASCII letter, is tested against '%床a' and '车%'. "ßa" against '%SS%' tests a character that only full folding relates to ASCII, and I still need to check how the byte path treats such stored text. The empty string, the bare '%' and '' patterns, and a final row whose Name is null are included too. Each pattern also runs as "not like … or Id = 3" to cover negation over nulls and an or across passes, and as "Name = …" so wildcards there stay literal.

Besides the test, the TextSearch cases get rows for suffix patterns, first-and-last letters, '_', Chinese at the end, and and/or/not over nulls. That way the grouping of several passes is checked against known answers as well.